The effect core's public interface is shaped around VST 2. Panel commands, such as learn, forget and saving defaults, arrive as fake parameter indices past the real parameters. process() takes a replacing-or-adding mode. Events can be queued ahead of the block. A separate chunk loader tells the user when a chunk has the wrong size. Program renaming and copying have their own entry points.

Other formats and the core should not carry these quirks. The core should offer one clean way to process, restore state and run panel commands. VST 2 hosts must see no change in behaviour.

Today `PluginEffect` mixes two concerns: being an effect and being a VST 2 effect. `applyParameter` also carries out commands. `setParameter` with an index past the parameters reaches `handleCommand`, which splits into two cases. For `CommandDefaults`, a value of 1.0 saves defaults and 2.0 forgets every learned controller. For `CommandLearn`, `handleLearnCommand` arms a learn target for a value between -2 and `kNumParameters`, where -1 disarms. It clears one binding for a value at or above 1000 and below 1000 plus `kNumParameters`. `process` takes a `ProcessMode`, which `renderBlock` turns into a `replace` flag. `queueEvents` holds events that VST 2 delivers before the block. `loadChunk` and `readPresetChunk` give the lenient VST 2 load path. `setProgramName` and `copyProgram` exist only because VST 2 opcodes ask for them.

The cost is that every format sees these entry points, and the engine keeps two output paths for a need only VST 2 has. Commands hiding in parameter indices are also a trap: any host that enumerates or automates indices could trigger them. So I am moving each quirk to where it belongs.

Commands get their own typed entry, `panelCommand(PanelCommand, parameter)`. The learn and forget logic already lives in MidiInput.cpp, so it goes there. `setParameter` then ignores indices that are no parameter. VST 2 hosts, and their stored automation, still reach the commands by index, so the VST 2 wrapper decodes the tagged index and value with `commandOfTag` and calls `panelCommand`. I considered keeping the index scheme and only documenting it, but that leaves the trap in every format.

Adding output is a similar choice. Keeping `ProcessMode` would be less work, but the core would still carry two render paths. Instead, `process` always writes over the outputs. The VST 2 wrapper renders into its own scratch buffers and adds the result. That means splitting long blocks at the scratch size and rebasing event frames per part. It also means flushing subnormal operands and sums to signed zero, so the sum matches what the engine's in-place adding produced. When buffers are null the events must still reach the effect. `queueEvents` becomes a public `takeEvents`, which process calls itself with the block's events.

Because `loadChunk` goes away, `restoreChunk` with a program index is the only load path. Renaming or copying a program becomes a read of its preset chunk, a change, and a restore into the target program. The wrong-size message that `loadChunk` gave probably has to come from the wrapper now. That is why `tell` becomes public, while `ask` stays private. The `Effect` interface comments need the same updates, and any other wrappers still need a look for uses of the removed calls.

Tests should cover the following:
- The VST 2 command indices reproduce the old effects exactly: save defaults, forget all, arm, disarm with -1, clear one binding, and NaN changing nothing.
- `setParameter` on such an index through the core does nothing.
- Adding output equals input plus the effect's own block, both for blocks longer than the scratch size and with events landing exactly on a split frame.
- A null or empty event list drops pending events.
- Restoring a preset chunk into another program renames or copies it, and a malformed chunk changes nothing.